Lines we print to the console and the log still let through C1 controls such as U+009B (CSI on many terminals) and bytes that are not UTF-8, like a Latin-1 path. Each of these should show as one '?', while valid UTF-8 prints unchanged.

Today line_safe goes byte by byte and uses breaks_a_line, which catches only bytes below 0x20 (a tab can stay) and 0x7F. It never sees C1 controls. Encoded as UTF-8, such as C2 9B, they pass through untouched. A stray 0x9B or a Latin-1 é passes too, and a terminal that reads bytes acts on it. The fix is to decode the text as UTF-8. Any byte that starts no valid sequence becomes one '?'. A decoded character in C0, DEL or U+0080 to U+009F also becomes '?', and the tab is still kept when keep_tab is set. Everything else is copied as it is.

utf8_to_internal already holds the right checks: overlong forms, surrogates, code points past U+10FFFF, and a cut sequence that stops at a byte that continues nothing. I will factor them into a shared helper and not write a second decoder. breaks_a_line stays a per-byte check, and the header comment should say it only judges ASCII. Tests should pin down the C1 cases with U+00A0 printing, each invalid form giving one '?' per byte, idempotence, and the console paths in the home and package tests.